The differential fuzzer that checks our JSON reader against Python's json.loads reports false mismatches. The reader refuses any document holding NaN, Infinity, a number too large for a double, or a lone surrogate escape, even when that value sits under a key that a later repeated key replaces. json.loads keeps only the last value, so the harness never sees the offending one and demands that the reader accept the document. Documents the reader is documented to refuse should be left out of the comparison wherever the refused value appears, so fuzzing only reports real disagreements.

Right now the Python side calls json.loads with only a parse_int hook that applies the reader's integer rule. After that, the C++ function `representable` walks the resulting object. It rejects a non-finite float, and it rejects a string that PyUnicode_AsUTF8AndSize cannot encode, which means a lone surrogate. Only a value that passes that walk is compared with the reader's tree. If the reader fails on such a value, its error has to be RecursionLimitExceeded.

The walk runs too late. By the time `representable` sees a dict, json.loads has already collapsed repeated keys, and the earlier values are gone. So in a document like {"a": NaN, "a": 1}, or one with "\ud800" under a key that is later replaced, the final value looks clean. The reader, though, refuses the document for what it holds. The harness then asks the reader to accept it, or to have failed only on depth, and flags a mismatch that the reader's documentation says is expected.

The hooks json.loads already offers catch each case where it arises. I'll move the whole check into the Python side. parse_constant raises for NaN, Infinity and -Infinity. parse_float, and the float fallback in the integer rule, raise when the value isn't finite. That covers both 1e999 and integers so long they overflow a double. object_pairs_hook receives every pair before any of them is dropped, so it can test each key and value for surrogates and raise. A single exception class carries "the reader refuses this", and loads returns (True, value) or (False, None), so the C++ side decides on the first tuple item. Redoing the walk in C++ against the text isn't an option, because json.loads never exposes the replaced pairs any other way. Testing for surrogates with a regular expression over the code-point range is simpler in Python than encoding to UTF-8 and clearing the error.

Some edge cases need care. A correctly paired escape like \ud83d\ude00 decodes to one code point outside the surrogate range, so it stays readable. Object keys need checking as well as values. Strings in arrays outside any object and top-level strings never pass through the pairs hook, so I still run `readable` over the final value. The recursive check can raise RecursionError on very deep input, and json.loads itself can raise it too. Python's recursion limit is far above the reader's 127 levels, so I treat that error as "not compared" instead of as a json.loads refusal. Any other json.loads error still propagates, and the harness keeps requiring that the reader refuse those documents.

Other things move along with this. `representable` and the cmath include go away. The comparison now uses the second tuple item, taken with PyTuple_GetItem, instead of the raw result. The file's header comment should say that such documents are not compared at all, repeated keys included, instead of listing them as uncounted differences. The branch that handles (False, None) needs a look to confirm it simply skips the document.

A test should pin down three groups. The first is documents where NaN, Infinity, 1e999, a huge integer or a lone surrogate sits under a replaced key, in a key, or inside an array; none of them may raise a mismatch. The second is a valid surrogate pair, which must still be compared. The third is nesting just past 127 levels and far past it, which must both avoid false reports.